Several places in the renderer read an annotation's Rect, or map a box through a matrix, each in its own way. Each repeats the same steps: read four finite numbers, put the corners in order, run the four corners through the matrix, and take the upright box that holds them. The copies drift apart, for example in how they treat non-finite results. Annotation drawing and the appearance-stream fit should use the project's shared way to read a rectangle and to bound a transformed box. Then all callers agree on normalisation and on edge cases.

Today DrawAnnotation and the markup branch of MarkupAppearanceContent each call FiniteNumbers on the Rect value, asking for 4 numbers. Each then builds x1/x2 and y1/y2 with std::min and std::max, so a Rect given with its corners swapped still comes out upright. DrawAppearanceStream maps the BBox through the form matrix with a hand-written loop. It starts from ±INFINITY and folds the four corners through TransformByMatrix, so that a rotated or skewed matrix still yields an enclosing box. The same loop lives in the soft-mask code, in the pattern code (as TransformedBounds), and in the words-in-area lookup. Those copies are going away in favour of a shared TransformBox that returns a TPDFBox with X0/Y0/X1/Y1.

For the Rect I use the dictionary's GetRectangle("Rect", rect), which fills a plain double[4]. I take rect[0..3] straight as x1, y1, x2, y2. That depends on GetRectangle ordering the corners the way the old min/max did. I still need to check that, since a Rect stored as [x2 y2 x1 y1] is common in real files. I also need to check that it fails on a missing entry, a non-array, fewer than four numbers, or non-finite values, as FiniteNumbers did. Otherwise the early returns would change meaning. DrawAnnotation keeps its own guard that the width and height are positive and finite, so a degenerate or overflowing Rect is still skipped there. The markup code keeps its inset clamp, min of half the width and half of each side, so a thin rectangle does not invert.

For the appearance stream, TransformBox replaces the corner loop. The positive-and-finite check on bx2-bx1 and by2-by1 that follows stays in place. A NaN or infinite result from a bad matrix is still rejected there, without a separate IsFiniteBox call. I prefer the shared helper over a local one, because the other files now go through it and the box maths should live in one place.

Tests should pin down three things. A Rect with swapped corners draws the same as the ordered one, both for plain annotations and for the Square/Circle-style inset path. A Rect with a non-number or too few entries draws nothing. An appearance stream whose matrix rotates by 45 degrees is fitted to the full corner bound, not to two corners. A singular matrix that collapses the BBox to zero width is skipped.